The fuzz target for the DataBase.xml file only opens, saves and reopens a file. It never changes a record, so it cannot catch a file whose records could not be rewritten, or a save that loses records. Its list check is also wrong. A list shows only the first hundred records of its section. The check demands that a list read back at exactly its old length, but a shorter list legitimately brings more of its section's records into view. The target should also modify every record without changing it, check that a save drops no record, and accept lists that grow this way.

Today the target opens the fuzzed file and, if that succeeds, saves it. It checks that the saved text is UTF-8 and that libxml2 accepts it, then reopens it and compares the two data bases. For the lists, RequireSameLists demands equal length and equal entries for every list: GasTypeList, the four Clima lists and the three Technician lists. That check rests on a wrong model. A list shows the first hundred records of its section, and a file may hold more of them (from another program or a hand edit). When a list stands for fewer records than its section holds, opening the saved file brings further records into view. The old check calls that a failure, though it is correct behaviour.

So I compare each list against the section it comes from. I count the records of the reopened section that ReadRecordId recognises, since those are the ones the id operations know. The read-back list must be exactly min(records, kMaxListEntries) long and no shorter than what was written, which is min(a.size(), kMaxListEntries). Only the written prefix has to match entry by entry, through RequireSaved, so the code page 1252 and U+FFFD rules still apply. The Clima columns share one section, and so do the Technician columns, so I count each section once and check all of its columns against the same count.

The second gap is that nothing is ever modified. The records window makes an unchanged Modify of a record, and that writes every field of the record back. A tag that is already close to the attribute bound could then exceed it. The open path is gaining a check that refuses such files up front, in SavedTagsFit, which is asked of the writers through WrittenAttributeNames. The fuzzer should prove that any file which opens really survives this. So before saving I run an unchanged get-and-set over every record of the residues, services, loads and unloads, and require each one to succeed. I collect the ids first and only then modify, because a Set may touch the section I am iterating. The residue with id -1 is the register's placeholder, which a Modify adds anew, so I skip it there. I modify only those four sections. The list sections change through the settings window, which other tests cover record by record.

Then I check for dropped records. I take per-section counts from kSectionGasTypes through kLastSection after the modifications and again after reopening, and I require each reopened count to be at least the opened one. It is "at least" and not "equal" because a save may legitimately add records, probably list entries taken from the settings at a first opening, or placeholders. What must never happen is a loss.

An alternative would be to compare lists only up to the shorter length and leave it there. That would hide a save that drops records beyond the hundredth, which is exactly the failure the new unit test in the other file guards against. Tying the expected length to the reopened section count keeps the fuzzer strict: the list must show as many records as the section really has, capped at the hundred.

The header comment needs to say all of this: every record is modified unchanged, nothing is dropped, and a shorter list shows more records. The rest of RequireSameDataBase stays as it is, so records are still compared one by one, and the garage and global trees are compared too. A fuzz run should reach files with more than a hundred list records, crowded tags and placeholder residues, and none of them should fail.